The test TWAIN data source opens whatever identity it is handed, even an empty one. Real sources, Wine's camera source among them, accept MSG_OPENDS only when the product name is their own, and Wine's source manager passes the application's identity through unchanged. The test feeder should behave the same way, so that tests catch callers that open it without naming it.

Right now Identity treats MSG_GET and MSG_OPENDS alike. It keeps the caller's Id, wipes the struct, fills in Manufacturer "Inkra", ProductFamily "Test" and ProductName "Inkra Test Feeder", and on open records g_self and resets g_nextPage. It never reads the incoming ProductName, so an open with an empty or wrong name still succeeds. That hides a real bug: under Wine the manager does not fill in the identity, so a source that checks its name refuses such a request.

I'll move the product name into one constant, kProductName. Then the open check and the CopyText that fills the identity can't drift apart. On MSG_OPENDS, if the incoming name doesn't match exactly, I return TWRC_FAILURE before touching id, which leaves g_self and g_nextPage alone. MSG_GET stays lenient. I need <cstring> for strcmp, probably already included. A test should pin down both sides: opening with an empty identity fails, and opening under the exact product name succeeds and resets the page count. Any caller that opens the feeder should be checked to make sure it names it.